The test KillAtThePublishingStepLeavesNoHiddenNameBehindTheNextRun fails when the whole test suite already runs under strace, as the plain suite does to record its opens for the serial-safety tooling. A process can have only one tracer, so the test's own strace cannot attach. The test should skip itself in a traced run and keep running in the untraced ones, such as the sanitized suite.

Right now the test only checks that the strace program exists, failing with an install hint if it is missing, and then launches strace itself to inject a fault at the publishing syscall. When the test binary is already traced, that inner strace cannot attach, because a process has at most one tracer. The test then fails for a reason unrelated to the behaviour it checks. Finding the strace program is not enough; I also need to know whether this process is being traced. Linux reports that in the TracerPid field of /proc/self/status, where a nonzero value means some other process holds the trace. I'll add a small helper in an anonymous namespace that reads that file with the existing read_file, goes through it line by line with an istringstream (so I need <sstream>), and parses the number after "TracerPid:" with stol.

If the field is missing, the helper returns false and the test runs as before. I'll use GTEST_SKIP rather than a failure, because being traced is a fact of how the suite is run, not a defect. The skip goes after the strace check, so a missing strace still fails loudly. The sanitized suite, which is probably not traced, keeps covering this test.